Several golden-file tests each carry their own copy of the check against a checked-in expected text, with MOLTREVANE_REGENERATE_GOLDEN handling that differs slightly from copy to copy. The check should behave the same everywhere and live in one place, so a change to it happens once.

Today this GoldenLog test decodes each NMEA log and handles the expected file itself. When MOLTREVANE_REGENERATE_GOLDEN is set, it writes the file with an ofstream, prints "wrote …" and returns; otherwise it runs EXPECT_EQ against ReadFile. The INI golden test, the screens helper and the links test each repeat this with small drifts. The INI test writes through WriteFile. The links test writes, then reads the file back and compares, and does not return. I want one shared helper that takes the full path and the text, and every caller uses it.

The screens helper is already called ExpectGolden but takes a name under tests/screens/golden/. I rename it ExpectShown and make it a thin wrapper over the shared helper, then update its callers. Here I drop cstdlib, fstream and the temp_folder.h include. The test still calls ReadFile on the log, so I need to confirm that the new header still provides it. A test of the shared helper should pin down both the comparison and the regenerate write.